When the modem accepts only part of a frame and then reports itself full, as a busy device does, the rest of the frame can stall until some later request happens to push it along. A client may then wait on an answer that never arrives. Every queued byte should reach the modem as soon as it can take more, with no extra traffic needed.

The daemon already has a `LinkWriter` holding unsent bytes and an `on_link_writable` handler. But write readiness of the link is probably not watched reliably across turns of the loop, so bytes left in `writer_` after a short or zero-byte write are not retried until a new frame arrives. I want the daemon to own a persistent event set, `events_`, covering the endpoints, the stop event and the link. Helpers `watch_link` and `unwatch_link` add and drop the link when it opens and closes. `watch_link_writes`, with a `link_writes_watched_` flag, turns write interest on only while the writer has data. This avoids waking on every writable edge when there is nothing to send. If the sockets cannot be registered, `events_error_` keeps the errno so `run` can report it rather than spin. `watch_link` takes a `why` string, following how link opening already reports failures.

Because the loop now turns more often, `ModemSession::on_timer` should only build the timeout TLVs when a request actually expires. `send_request` should take the origin, TLVs and deadline directly, so a ready slot does not need a temporary `Queued` copy. The test should use a link that alternately returns 0 and then takes at most 3 bytes. It sends several requests one after another and checks that each one gets a successful answer.